The code-page test helpers (Shift-JIS and Windows-1252 encoding and decoding of test strings) sit in the MP3 test fixtures. Yet tests outside MP3, such as the eight-bit text tests now moving out of the TagLib platform code, need them. Put them somewhere any test can use without depending on MP3 test support.

Right now the MP3 fixtures header declares sjis, windows1252 and windows1252Text, and the MP3 fixtures source implements them. sjis goes through cp932::appendEncoded and fails on any character it can't represent. The Windows-1252 pair uses Qt's QStringEncoder and QStringDecoder, so the tests keep an encoding table separate from the program's. Cp932 and EightBitText are moving into a text namespace. The EightBitText test includes the MP3 fixtures only to get these helpers, which is the wrong dependency.

I'll delete the three declarations from this header and include tests/support/CodePageTexts.h in their place, so MP3 tests that call sjis or windows1252 keep compiling without edits. The definitions move out of the MP3 fixtures source, along with its Cp932 include and Qt codec includes. Their behaviour has to stay exactly as it is: fail on text that can't be represented, and fail when Qt has no Windows-1252 codec. The new support file probably needs to point at text/Cp932.h and the text::cp932 namespace. I still need to check the build's test target so the support source gets linked into both test groups.